The player face cannot be used without a mouse. Tab does not reach the transport buttons or the volume control. A screen reader finds no usable names or roles on the skinned controls, and it cannot press a button or set the volume. Keyboard and screen-reader users need to tab through the face from left to right: open, skip back, play, stop, skip forward, record, then volume. Each control should be announced by its menu caption and role. Space or Return should press a button, and arrow, page, Home and End keys should move the volume. A disabled button must stay inert.

Right now SkinButton is a plain QWidget that paints a pixmap and emits clicked from the mouse. It sets no focus policy, so Tab skips it, and it has no key handling. VolumeKnob is also only dragged with the pointer. PlayerFace builds the volume knob before the buttons. Because Qt's focus chain follows creation order, the knob would come first in a Tab walk even once it can take focus, and the volume sits to the right of the buttons on the face. The controls also carry no accessible name. A screen reader sees generic widgets and probably announces nothing useful.

On the widget side, I give SkinButton and VolumeKnob a Qt::TabFocus policy. It has to be Tab only, not StrongFocus, so that a mouse click never steals keyboard focus from wherever the user is typing. SkinButton handles Space, Return and Enter, ignores auto-repeat, and routes everything else to the base class. I add a click() that emits only when the button is enabled, so a disabled play button stays silent whether the press comes from a key or from a screen reader. VolumeKnob takes Up/Right and Down/Left in steps of 5 and PageUp/PageDown in steps of 20; End sets 100 and Home sets 0. Every key goes through one chooseValue that calls the existing moveToValue, posts a QAccessibleValueChangeEvent and emits volumeChanged. I expect moveToValue to already keep the value between 0 and 100, but that still needs a check. Both widgets paint a dotted highlight rectangle while focused, so sighted keyboard users can see where they are.

For the screen reader, I could set accessible names and stop there. But that would leave the default QWidget role, with no press action and no value interface. Instead I install accessibility factories from PlayerFace's constructor: SkinButton reports as a Button with a press action, and VolumeKnob as a Slider with a value interface. The names come from retranslate, using the menu captions with the ampersands stripped and the tooltips as descriptions. That way they follow the language like the tips already do, and the play button's name switches with m_showsPause. I move the knob's construction after the buttons, with a comment saying why, so that the focus chain matches the visual order.

There are edge cases. A value set by the screen reader above the range, such as 130, must land at 100. The press action on a disabled button must emit nothing, which is why it goes through click(). Unhandled keys must reach QWidget::keyPressEvent so the parent still sees them. Auto-repeat on Space must not fire play repeatedly.

The tests pin down two behaviours. First, I walk the focus chain from the face, keep only the widgets that take Tab focus, and compare their accessible names and roles after loading English.lng. That checks order, names and roles together. Second, a data-driven test connects the play, stop, back, forward and record signals and volumeChanged to a list of heard words. It sets the knob to 50, then drives one control by a key click, by the screen reader's setCurrentValue, or by its press action, and checks what was heard. That covers Space and Return on buttons, an ignored key, a screen-reader press, a disabled button, Up, PageDown, End, a set value of 70, and 130 being kept in range.